On the attach-folder form, a chosen file's name can hold characters the card's name field cannot store, or be longer than the field. The name kept on the card then no longer matches the copied file. The description box also accepts characters the record cannot store. The stored name should always find its copy, and both boxes should keep only what the record can hold.

Today btnSfogliaClick takes TextField::trimmed of AttachedDocuments::bareName as the name. copyIn copies the file under its bare name, untrimmed. Both paths keep characters the Windows-1252 record cannot hold and ignore the field's capacity. So the name saved on the card can differ from the file in the folder. I want a single function in AttachedDocuments, storedName, that both copyIn and the form call, so the two can never drift apart. It trims the bare name and folds it through Cp1252 with "_" for characters it cannot hold, then trims again. If the result is longer than File01's capacity, it cuts the stem and keeps the extension. When there is no dot, or the dot is at position 0, or the extension is at least half the capacity, it cuts from the end instead.

The description box gets TextEntry::storableOnly, as the password and list boxes do. Tests should pin down three things. A name with accents or an emoji folds to the same name in the folder and in the box. An over-long name keeps its extension. Typing a character outside the BMP into the description is dropped. That last case is why typeText needs to send a surrogate pair as one key.